Only the character palette boxes the characters the font draws as nothing, such as the soft hyphen and the delete character. In every other field they are invisible, and pasting or loading text that contains them hides them. Every field, the preview included, should show them boxed, and they should read back as the characters they stand for.

Today the boxing lives privately in the palette. It has its own object handler, the property that holds the character a box stands for, and a local readBoxed. The shared field helpers know nothing of it. insertChars and setText1252 call plain insertText, and formattedChars reads each character as itself when no CharacterReader is given. So any field that wants boxes would have to copy the palette's handler and supply its own reader.

I move the boxing into a shared BoxedCharacters unit. The palette and RichTextField both register it through showBoxedCharacters. Both insertion paths go through insertFieldText, so the invisible characters always go in boxed. With no reader, formattedChars falls back to readBoxed, so a box reads back as its byte without each caller passing a reader. I update the header comments on CharacterReader and insertChars to match. Typing after a box must not inherit the boxed format, so prepareTypingFormat now always resets the format.

A test should check these things:
- Pasting or calling setText1252 with 0xAD or 0x7F produces a boxed object.
- formattedChars returns the original byte with or without a reader.
- Runs of ordinary text around the box keep their formats.